The bulk-import benchmarks cover folder imports only for plain files, where every row takes its values from the file's name, extension and folder. Folder import now fills a FictionBook's title, author and first genre from its own description, which means opening and parsing every .fb2 file. Nothing measures what that costs on a large shelf. I want a benchmark for a folder of 10,000 FictionBooks that counts, imports and writes the catalogue like the existing folder benchmark. It should fail if the rows did not take their titles from the descriptions, so a regression in speed or behaviour gets caught.

The benchmark file today builds a tree of 10,000 plain files in ten subfolders of 1,000. BM_FolderImport counts it, imports it through a TableSink into a fresh table and saves the result. Import of those files only touches file metadata. With the FictionBook description option on by default, ImportFile now calls takeFb2Description for each file. That call reads the description through fb2::readDescription, then puts the title, and the author and genre when the user left those defaults empty, cut to each field's width. So every .fb2 file gets opened and parsed. That is a per-file cost of a different order from stat calls, and the existing benchmark never exercises it.

I'll follow the existing pattern rather than parameterise BM_FolderImport. A separate lazily built tree, fb2Tree, gives ten subfolders of 1,000 real FictionBooks each. Each book has a description with a genre, an author, a "Книга N" title and a language, plus a body of about forty repeated Cyrillic paragraphs, so the file is closer to a real book than a bare header. The static lambda builds the tree once under workDir, so the setup doesn't pollute the timings. The Cyrillic folder names and content also keep the UTF-8 path in play.

The benchmark itself uses FileDefaults with scan on and relies on fb2Description being on by default. The settings test comment says ChFb2Desc is on, and I expect the struct default to match, which is worth confirming. Author and topic are left empty, so all three fields can come from the description. Inside the loop I make a fresh table, check that count returns 10,000, add with full paths, save to fb2.bon and move to the last row.

The correctness guard matters, because otherwise a silently disabled option would just make the benchmark faster. I skip with an error if the sink did not post 10,000 rows, or if the last row's BookName does not start with "Книга". A file-name fallback would give "N.fb2", so that check tells the two apart. I also update the header comment to list the new case alongside the other bulk imports.